After a clip that plays for longer than the latency window (5 s), the drain that ends it can be cut short. The clip's own blocks push out the latency readings taken while idle before it, so a low drain reading goes unchecked on pipewire-pulse and the clip's tail is lost. A long clip should end with the same drain protection a short one gets.

In PlayBlocks, every block that is not a clip's last one goes through the same path. A reading is taken only when fill.id is 0 and history.ReadingDue(), but history.Add(reading) runs for every block, so each clip block records a 0. A 6 s clip is 600 blocks, more than kLatencyHistoryBlocks (500), so by its end the history holds only zeros. DrainLatency then has nothing to compare the drain's own reading against. If that reading is low, for example 18 ms after idle readings of 35 ms, the drain takes it as given and waits out fewer blocks than the real path needs.

The fix is to record into the history only on idle blocks. The whole reading-and-Add step moves under fill.id == 0, so clip blocks leave it untouched. I could instead take real readings during a clip, but that means querying latency on the playback path, which this code avoids. Skipping clip blocks keeps the idle cadence as it is. Drain blocks probably add to the history elsewhere, and I need to check that. The window's meaning becomes "the last 500 idle and drain blocks", so the comments here and on kLatencySpreadUsec and LatencyHistory need rewording. A test should run 20 idle blocks at 35 ms, then a 600-block clip whose drain reads 18 ms. It should pin down that the drain is 4 blocks and that 624 blocks are written in total.